Downloads over HTTP misbehave when the server, or a proxy in front of it, sends header names in lower case, for example "content-length" and "etag" instead of the usual capitalisation. Today the probe acts as if the size and the ETag were missing: it logs that it couldn't get the MD5 or size, reports a size of zero, and loses the information needed to resume a cut transfer with a range request and to verify the finished file. Header names are case-insensitive in HTTP, so lower-case names should give exactly the same results as the usual form.

Right now the contentLength test has a "name in lower case" row that expects the size reported with AddedToQueue to be 0 and the "no size" log line to appear. That row records the current behaviour: the probe code only recognises the header when it is spelled in the usual capitalisation, so a server sending "content-length" looks as if it sent nothing. The same probably holds for the ETag, since the MD5 used to verify the file seems to come from that header. I still need to confirm exactly how the probe looks up these names, but the symptom fits an exact, case-sensitive name match.

The cause is that header names are treated as case-sensitive when HTTP says they are not, and proxies and HTTP/2 stacks do send them in lower case. The fix belongs in the probe that reads the response headers: match the names without regard to case. I would rather do that than add a second lookup for the all-lower-case spelling, because that only covers one of many possible spellings and leaves mixed case still broken. Once the name is matched, the value should go through the same parsing as before, so the size and the MD5 are read the same way whatever the capitalisation.

This matters beyond the reported size. Without the size and the MD5, a cut transfer cannot be resumed cleanly with a ranged GET, and the finished file cannot be checked. So I want two more tests besides flipping the data row. The first uses a 300000-byte file served with lower-case names and cut once after 100000 bytes. It should show a HEAD, then a plain GET, then a GET with "bytes=100000-". The sequence should be AddedToQueue, Progress, Complete, and the size reported with AddedToQueue should match the body. The file on disk should equal the body, and the "Couldn't get MD5 or size" line should not be logged at all.

The second test covers the opposite edge case. Reading the lower-case ETag must not turn into trusting it blindly. I serve a 30000-byte file whose ETag, in lower case, holds another pattern's MD5 followed by ":1". The finished file then has to fail its MD5 check and be requeued, again and again, never reported complete. The test waits for at least two GETs, cancels, and expects the sequence AddedToQueue, Progress, Error. It also checks that no file is left at the destination and that the log contains the "failed MD5 check (…). Requeuing." line with the served file's MD5. If the probe accepted the header but skipped verification, this test would catch it.

Besides the probe itself, the test server needs a way to send lower-case header names and a custom ETag for a given path. The flags these tests set on the server's behaviour (lowerCaseNames, ETagCustom with customETag, cutAfter and cutCount) may need adding or extending in the server helper if they are missing. The updated contentLength row should then expect 40000 and no log line, the same as the "present" row.